When an embedded file is extracted from an FBX and the write fails midway (disk full, I/O error, close failure), a truncated file is left under the expected name. Later runs or tools may take it as a complete extraction. A failed extraction should leave nothing partial at the destination path.

Right now WriteWhole opens the destination itself with "wb", writes the bytes, and returns whether both the write and the close succeeded. On failure it returns false, but the half-written file stays at `path`. The return code is correct, but the file system shows something that looks like a finished extraction. Deleting `path` on failure would also be wrong. Opening with "wb" has already truncated any earlier good copy, so the old content is lost either way.

Instead I will write to a temporary name next to the destination, using KTemporaryNameBeside with a fixed buffer. Keeping it in the same directory should keep the rename on one volume. Only after a successful write and close do I KRenameFile it onto `path`. If the write, the close or the rename fails, I KRemoveFile the temp. A zero-size write still counts as success. I still need to check that KRenameFile replaces an existing file on every platform. A test should force a failing write and check that no file appears under the final name.